When Ctrl+C or SIGTERM arrives while the settings window has a file dialog open, such as the ROM folder's "Browse", the program has to end the way it does elsewhere: the dialog is closed as if cancelled, the window closes as a quit does, and the settings are written. Nothing of the dialog may be left running afterwards, including any helper it starts. The termination test covers only a bare settings window today, so a dialog that outlives the program, or blocks the shutdown, would go unnoticed. The test should cover this case with a real dialog on screen.

The current SIGINT test starts the program with `-gui -no-sound` and edits the ini file by hand while the window is open. It sends one SIGINT and checks three things: the two log lines (the window closing as a quit does, and the program terminated by SIGINT), that the hand edit to SoundVolume and XResolution survives, and that the quit writes only the window's own keys. It never opens a dialog. The dialogs are now shown by zenity as a separate process, so the hard case is untested. In that case the program is waiting on a child process when the signal comes.

The test should use a real dialog, not a stub. I click "Browse" beside the ROM folder at a fixed point in the 1280 x 800 window at scale 1. I then wait for a window whose title contains "Vozar 3 ROM", because those words are in the title in both interface languages. A click can be lost while a slow frame is drawn, so I retry up to four clicks, each followed by a wait of up to 45 seconds polled every 250 ms. If there is still no dialog, the test fails and prints the log. The test needs xdotool and zenity, so it skips when either is missing rather than failing on a machine without them.

I need the dialog's process id to check it afterwards. Finding it by name alone (`pkill zenity` or a plain `pgrep zenity`) could match an unrelated zenity on the same display. So I take the first zenity whose parent is the program, with `pgrep -P <program pid> -x zenity`, in a small helper that returns -1 when there is no match. If the dialog is not the program's child, the test fails there. That also asserts that the dialog really belongs to this process.

A failed run must not leave a dialog on the test display for the next test to trip over. A small guard object holds the pid and sends SIGKILL from its destructor if the process is still there. This acts on that one pid only. "Gone" means that `kill(pid, 0)` fails with ESRCH, so the test file needs `<cerrno>`. Once the program exits, its orphaned child is reparented and reaped, so a zombie should not hide a dialog that did end. Still, Gone only counts ESRCH as gone.

After the SIGINT I expect a new log line, "GUI: SIGINT received; the file dialog is closed as if cancelled.", next to the two existing ones. The settings checks stay unchanged, since cancelling the dialog must not get in the way of the quit's write. Then I check that the dialog's pid is gone. I also check that `pgrep -s <dialog pid>` prints nothing, which catches helpers zenity may have spawned. That check relies on the dialog leading a session of its own, with a session id equal to its pid. That is probably the case if it is started through the same detached-process start the URL opener uses. I still need to confirm that the file dialog code asks for a new session. Otherwise the check would look at the wrong session.

The test is renamed to say that a folder dialog is open. The header comment gets one more clause: the settings window ends with a file dialog open, and the dialog goes with it. The command-line and game-from-settings SIGTERM tests stay as they are.